Two test files each build the same TMovingStepValues from a motion kind, an area (left, top, right, bottom) and a start point. One file calls its helper Kind and the other calls it StepOf. The two bodies are identical. Any change to how a test step is seeded has to be made twice, and the copies can drift apart without anyone noticing. I want one shared helper for building a step from kind, area and start point that both test files use. The tests should keep asserting exactly what they assert today.

Right now the path-evaluation and clone-flight tests use a local function Kind(kind, left, top, right, bottom, x, y). It default-constructs a TMovingStepValues, sets Kind, AreaLeft, AreaTop, AreaRight, AreaBottom, StartX and StartY, and returns it. The motion-rules tests have StepOf, which has the same parameter order and the same body and differs only in its parameter names. Both are used often. They seed bounce, line, hold, jump, stream and burst steps, and they seed the kinds that have no rule (5, 6, 0, 7, -1) in the "keep the last committed position" test.

The problem is duplication, not a behaviour bug. Two file-local copies of a seven-field initialiser is small, but it is the kind of thing that drifts. If one file later starts setting a default speed or duration, the other file's steps would quietly differ, and tests that compare kinds would be comparing unlike setups.

I'll move the builder into a small shared test header, step_values.h, as StepValues, and include it from both files. Neither existing name really fits. Kind reads like a getter or an enum value at the call sites. StepOf is fine, but StepValues matches the type it returns. One option is to keep one file's helper and have the other include that test file, but that would mix test translation units. Another is to put a constructor on TMovingStepValues. I'd rather not, because it would change production code only to suit tests, and the struct is probably aggregate-like with many other fields that tests set afterwards, such as Angle, SpeedFrom, SpeedTo, Duration, Count, MaxDelay, EmitAngle and ScaleXTo. The shared header should define the function inline so that two test files including it don't break the one-definition rule. It also has to include whatever declares TMovingStepValues and Real, and it should place the helper in whatever namespace the tests already see, so the calls resolve the same way in both files.

The edge cases are about keeping the arguments intact. The pixel-rounding test passes long double literals such as 2.5L, 3.5L, -0.5L and -1.5L, so the parameters must stay Real and not narrow to double or int, or the half-to-even expectations (2, 4, 0, -2) would change. Negative and out-of-range kinds have to pass through as std::int32_t unchanged. The argument order, kind then left, top, right, bottom then start x and y, must match the old one exactly, because every call site is a positional swap. The Hold helper in the evaluation file stays local, since it sets a different set of fields, and so does HoldTicks.

Each call site gets a one-to-one rename from Kind or StepOf to StepValues, and both old definitions go away. In the motion-rules file the new include sits above playback/motion_rules.h. That is fine for a test, though it means the header must be self-contained, since nothing before it pulls in the type. I should also check whether any other test file has its own copy of this builder. If one does, it should move over too.

No new behaviour needs pinning. The existing expectations are the check: the bounce clamping at 100, the percent area giving 64, 96, 320, 384 on a 640 by 480 screen, the rounding cases, and the stream and burst flights. If all of these still pass unchanged, the shared helper builds exactly the same values the two local copies built.